The image-analysis benchmark builds its synthetic 4000×3000 "photo" with a cell-scene generator that is copied almost line for line in the segmentation benchmark. Any tweak to how the scene looks has to be made twice, and the two copies can drift apart. I want one shared definition that both benchmarks use, and the same pixels as today. Separately, the multi-threaded analysis case runs at whatever thread count the machine reports. Results from different machines therefore cannot be compared, and we only ever see two points. I want a fixed, repeatable set of thread counts.

Today `photoPixels()` draws 60 random cell centres from an `mt19937` seeded with 7. Each centre gets a position and, per channel, a base colour and row and column slopes. For every pixel it searches all centres for the nearest one, evaluates that cell's linear shading, adds Gaussian noise with sigma 3, and clamps the result into RGBA bytes. The segmentation benchmark's `photo()` does the same nearest-centre search and shading. The shared `bench_photos` header is the natural home for it. I'll include it here and replace the inline `Cell` struct, centre loop and distance search with a `CellScene` built from the same rng, queried per pixel for a `Shade`.

The point of keeping the rng outside the scene, instead of letting the scene own its own generator, is that the per-pixel noise must keep coming from the same stream straight after the centres are drawn. That is the only way the generated image stays bit-identical to today's. So the draw order inside the constructor has to match the old loop exactly: r, c, then base, slopeR, slopeC for each k. Noise stays drawn once per channel per pixel, in the same order. Tie-breaking matters too. The old search keeps the first centre with a strictly smaller distance, starting from index 0, and the shared version keeps `&cells_[0]` with a strict `<`, so ties resolve the same way. The row and column now reach the scene as `int` rather than `uint32_t`. At these sizes the values converted to float are the same, so distances and shading should not change.

For `BM_AnalyseImage`, the argument `max(1u, hardware_concurrency())` ties the result to the host. I'll use 1, 2, 4 and 8, which gives a scaling curve that reads the same everywhere. On hosts with fewer than 8 cores the top points oversubscribe, and that is worth seeing rather than hiding. The millisecond unit, two iterations and real time are unchanged.

To check the refactor, I'd compare a hash of the generated buffer before and after, in both benchmarks. The segmentation benchmark also draws an extra `abs(noise)` for its upper channels, so it needs its own check that the stream order is unchanged there.